When a completion callback holds the last reference to the curl HTTP client and drops it, the client's destructor runs on its own worker thread. That thread then tries to join itself. Releasing the client from inside its own completion must work cleanly, and a test must cover it.

Today CurlHttpClient owns the worker thread, and the worker captures `this`. The destructor sets `stopping_`, wakes the multi handle and joins `worker_`. If a completion owns the last shared_ptr and resets it, that destructor runs inside `finishDone` on the worker thread. The join then targets the current thread, which throws, and the multi handle would also be freed while `run()` is still using it. ContentView::refresh causes exactly this: its follow-up copies the whole view, which keeps the loader and so the client alive.

I'll move the multi handle and transfers into an engine that the worker shares by shared_ptr. The client's destructor stops the engine. It joins if called from another thread and detaches if called from the worker, and the engine is then freed when `run()` returns. I'll also change refresh to capture only the state.

The test hands the only owner into the completion, resets it there, and waits on an atomic flag. Counting helpers should be able to wait for every request started so far.